When the terminal is smaller than 80 x 25, the CS.CFG editor drops keystrokes, so a sysop in a small window has no way out short of killing the process. Quitting should work even then, with a clear message that nothing was saved.

Right now main sets console.drop_keys_while_too_small to true, so while the window is under 80 x 25 every key is discarded, quit keys included. That protects the layout but traps the sysop. Making the editor's own exit path reachable from the too-small state would mean threading console size checks into the editor. Instead I want the console to offer a leave action while it is too small, which main supplies. The TerminalConsole side probably needs a SetLeaveWhileTooSmall hook and a way to trigger it. That still needs a look.

The callback has to restore the terminal before printing. So it calls console.Shutdown(), writes a one-line note to stderr, and exits with status 1 via std::exit. That needs cstdlib. Exiting abruptly is acceptable here because cscfg writes nothing to CS.CFG until Save and Exit, so only unsaved on-screen edits are lost. A test should pin down that the hook fires only in the too-small state, and that CS.CFG is left untouched.